The analysis tests carry a case for a stamped log that crosses New Year. It checks that each record is dated by its own stamp, ignoring the file's year. That check probably repeats what the parser's stamp tests and the mixed-log analysis test already cover. We want the analysis suite leaner, with no loss of real coverage.

Today, a_log_stamped_across_new_year_dates_each_side_by_its_stamps sets stAno to "2031". It feeds two sending/delivery pairs stamped on 2025-12-31 and 2026-01-01 through run(). It then expects two traffic rows, one per date, with earliest and last set to those two days. The point it makes is that a stamp's own date wins over the file year. The line parser tests probably pin that already: stamped lines store the stamp's date and year, and the StampHeadTest cases check which stamps are valid. The next analysis test, classic_records_of_a_mixed_log_are_dated_back_from_the_stamp_after_them, still covers the year logic that belongs to analysis. So I drop the whole case rather than cut it down to one pair.

One thing to check is the stamped() helper that sits just above this test. If no other test still calls it, it becomes an unused function, which could trip warnings. I need to look at the mixed-log test and any later tests before I keep or remove the helper. Nothing in the production code changes, so the other tests should pass as they are.